The trailing comments on the widget members in the top-up form header sit one column too far to the right. This is out of line with the formatter's layout. Other files show the same drift: wrapped lines, short bodies that could fit on one line, and badly aligned initializer lists. The code should be brought back to what the project's formatter produces, so that later real edits don't carry whitespace noise.

In the protected section of the header, the members m_date through m_print each carry a trailing comment naming an older control: dtpbuyriqi, cbbzyxm, cmbJingBR, edtygtc, sCheckBox1 and sCheckBox2. Those comments are padded one space further than the widest declaration needs. The longest one is QLineEdit *m_commission, and its comment should follow it after a single space. The other comments should line up in that same column. Only whitespace changes here. The types, names, comment text and member order all stay the same, so the class layout is untouched.

This is part of one formatting pass, and it does not look like a hand edit. The same run also does other things. It joins short constructor and function bodies onto one line, such as TopUpFormBase's constructor and chosenId. It reflows long connect lambdas and string literals to a wider column limit. It column-aligns the tab-order array. The formatter's settings probably changed toward a longer line limit.

There is no behaviour to test. The build just has to compile cleanly. Running the formatter again should then produce no further changes, and that check pins the result down.